Restoring a composite checks every child it reads for cycles by walking that child's whole subtree and by scanning a per-thread list of objects still being restored. On large or deeply nested saved graphs this check probably dominates restore time, because every child triggers a fresh walk. The check should become cheap, ideally constant per child, while still refusing exactly the cases that matter: a back reference that would make a composite hold an object whose restore has not finished. The documented restore behaviour and the API comment should say what is actually refused.

Today `RestoreChildren` calls `MayHoldRestoredChild(this, child)` for each object it reads. That function refuses a child when `MRestoreInProgress::Contains` finds it on a thread_local vector, which is a linear scan, or when `PersistentReaches(child, holder)` finds the holder below the child. That second test is a depth-first walk with a hash set over `NewChildIterator` of every composite it meets. Doing that walk per child makes restore roughly quadratic in the size of the tree.

The reachability walk is not needed. Each object's restore runs once, right after the reader creates it and before anything can hold it. So a child that is already fully restored cannot contain the holder, because the holder could not have been placed under anything yet. The only way a read can close a cycle is a back reference to an enclosing object whose restore is still open. That makes the "being restored" test sufficient, and it can live on the object itself. I'll give `MPersistentObject` a private `restoring_` bool. `MRestoreInProgress` will take the object by reference, save the old flag, set it, and restore the saved value in its destructor, so nested or repeated guards on the same object unwind correctly. The guard, already non-copyable, also gains state with `object_` and `was_`. `MayHoldRestoredChild` then needs only the child: null is allowed, and otherwise it returns `!child->restoring_`. Both the guard and the function need friend access.

Other things follow from this. `PersistentReaches`, `Contains` and the thread_local stack go away, along with the `<algorithm>`, `<unordered_set>` and `<vector>` includes. The header comment should carry the argument above. The composite's behaviour comment should say that a back reference to a composite still being restored fails the restore, rather than "a child that would contain this composite". `RestoreItems` has to construct the guard with `*this`. A flag on the object is not per thread, but an object under restore is not yet reachable by anyone else, so that should be fine. I'll also take the chance to reflow a few long single-line loops and the `ReplaceKindOf` call.

Tests should cover several things. A saved back reference from a child to an enclosing composite must still fail the restore. A shared, already-restored object referenced twice by siblings must still be accepted. `restoring_` must be cleared after both a successful and a failed restore. A nested guard on the same object must leave the flag as it found it.